Today, if the operator double-clicks a temperature line or picks an entry in the temperature combo while another command is talking to the device, the event is simply dropped. The combo snaps back, and the operator has to notice this and do it again. What I want instead is for such an event to wait until the running command ends and then run once, exactly as the operator chose it. That should hold even if the page was redrawn from the records in the meantime. Without this, operator input is silently lost.

Right now this is guarded by the global CommBusy flag. The circuit page test sets CommBusy to 1, double-clicks ListePT1, chooses index 1 in ComboPT1, and then asserts that no InputDlg opened, that TempParams[0].Kind stayed 0 and that the combo went back to index 0. The refusal is intentional behaviour. The window is moving to a command gate instead: commands run through Gate().Command, and a close waits for their end. So the page handlers should queue behind the running command rather than check a flag and give up.

In the test I'll run a command through w.Gate().Command and, inside it, double-click twice, choose index 1, and call RefreshParameterPage so the page is redrawn from the records. Still inside the command, nothing may have happened yet: no dialog, Kind still 0, combo still at index 0. After the command ends, the combo must come to index 1 under QTRY_COMPARE, and TemperatureChoiceIndex of the record must read 1. The two double-clicks must together open exactly one InputDlg. That count pins the "once" part, so a repeated event does not run twice, and the choice must survive the redraw.

The following case, a double-click below the lines with no line selected, then starts from a modified state. So I reset Kind to 0 and refresh the page first, and the expected InputDlg count there rises to 2. The relay page and navigation tests need the same kind of rewrite, and the busy-scope header loses its CommBusy scope class.